When a salvage run checks whether a recovered package still lacks members, it misreads directory entries whose names are not plain Latin-1. It can then report a member as missing that was recovered, or miss one that was not. Member names should be judged the same way everywhere else in the salvage run does it.

Right now `SomethingMissing` takes each sized directory entry's raw name bytes, turns them into a QString with `QString::fromLatin1`, and hands that to `PathOf`. Elsewhere in the runner the same bytes had "/" swapped for "\" before reaching `PathOf`. Here the swap is skipped, so the key for a nested member probably never matches what `m_whole` holds. The walker is also learning to separate "\" bytes that are separators from "\" bytes that are part of a multibyte character. A bare Latin-1 read cannot express that difference.

Those sites in the other salvage code now call the shared `StoredNameOfBytes` helper. I'll use it here too, so this check derives the path exactly as `Settle` and `NameByManifest` do. That means including the stored-name header.

A test should cover three cases. One is a nested member with a non-ASCII name that is already in `m_whole` and must not count as missing. The second is a zero-size entry, which stays skipped. The third is an entry whose path comes out empty, which must not trigger.